The `DataSet` type and its read/write functions live under a test-fixtures namespace, next to the sample data sets and template helpers. Production-facing code and tests that need a data set must reach into "fixtures". The data model should stand on its own, with samples kept separate.

Today `fixtures::DataSet` is the in-memory data set every engine test builds and edits. Tests take it from `slope()` and change `E1.KEN` or `E2.BVERF` before preparing a run. The same namespace also holds the builder, soil and element helpers, the demo data sets, `copyTemplate`, `writeDataSet` and the row structs. That mixes the real data model with test scaffolding. I am splitting them. `DataSet` and `writeDataSet` go under `data`. The builder, soil, elements, the sample sets and the template copying go under `samples`. Row types like E9 and E12 go under `schema::row`.

In this file the only uses are two local declarations in the local-mobilisation test. The one for the trial-circle set and the one for the Bishop comparison both become `data::DataSet`. The test's behaviour, its assertions on eta and `Flow::Next`, stays untouched. Every other test and include has to switch the same way, or it won't compile. The test that pins this down is simply that the existing suites build and pass unchanged.